Starting the virtual desktop sometimes sets DISPLAY to a wrong or truncated value. This happens when Xvfb reports its display number in more than one write, and then the window manager and clients cannot connect. DISPLAY should always be the full number Xvfb reports, without its line end.

Right now StartDesktop makes one read of up to 15 bytes from the pipe that Xvfb's -displayfd writes to. It treats whatever comes back as the complete answer and drops the last character, assuming that is the newline. If Xvfb writes the digits and the newline separately, that single read may return only the digits, or only part of them. Dropping the last character then cuts off a real digit, so DISPLAY points at the wrong server. The fixed-size buffer also relies on strlen over data that is only guaranteed terminated because of the -1.

I want to read one byte at a time until a newline or end of file and collect the bytes into a std::string. The line end is then never part of the value and nothing has to be trimmed. A failed start stays an empty result. Reading byte by byte is cheap here and avoids managing a buffer. A test should check that digits delivered in separate writes, with the newline arriving later, still produce the full display number.